When a part of the measurement step fails, such as the minimum-zone fit or the circularity evaluation, the results pages and printed reports still show its leftover values and draw its circles. A failed part should show blank and draw nothing, so that no stale or half-made number passes for a result.

AnalysisResults already records failures per part: markFailed sets a bit in FailedMeasurementParts and failed(part) tests it. The readers ignore this. The results pages, the printed report and the graph take values like MzcResult.Circularity, LscResult.Max and Iso.IsoG straight from the structs. Those fields can hold half-computed numbers or numbers from an earlier run, so a failure shows up as a believable value.

One option is to clear the fields when a part fails. A zero is still printed as a number, though, and IsoGb already treats zero as "nothing". So I'd rather have AnalysisResults give a value together with its part as a std::optional<double>: empty when the part failed, the value otherwise. That keeps the rule in one place, and each place that formats a value can turn an empty one into a blank string. This needs the <optional> include. Every caller then has to pass the right part. Circle drawing checks failed(MinZone) directly, because it has no single value. Tests should check that no green MZC lines are drawn, on the polar graph or in the report, once MinZone is marked failed.